Three glow effects (the half rotate, fly away and clip glow) each keep their own copy of the glow's sine swell and its bloom radius, and they do not group the arithmetic the same way. In double precision the grouping can change where the result truncates, so an effect can get a radius one pixel off. I want a single definition of the swell and the radius that every effect uses, so the glow size is the same wherever it is drawn.

D3DHalfRotate::DrawFrame works out the swell as sin(kHalfWave * v), with kHalfWave the single-precision 3.1415 widened to double, not pi. It then takes the radius as w * fog * height * kRadiusPerHeight, which is evaluated left to right. ClipGlow::Radius instead computes height * (fog * s) * 0.2f with fog times s kept in double. Its test table has frames where the grouping ((height x fog) x s) x 0.2f truncates one pixel short, so the ordering is not harmless. D3DFlyAway has its own copy again, with a separate factor of t.

I am moving the swell and the height-based radius into a shared GlowSize header, as GlowSwell and BloomRadius. That header should probably keep ClipGlow's grouping. Each effect then only adds what is its own. Half-rotate truncates BloomRadius(height, fog, w) directly. Fly-away clamps the swell to 1 from half-time onward and multiplies the radius by t before truncating. ClipGlow::Radius and its local helpers go away, and its radius test goes with them. Its table of cases is still worth keeping. A test of the shared helper should check that those rows truncate to the expected radius, including the two where the other grouping comes up short. Half-rotate's radius may shift by a pixel on such frames, and that change is the one I want.